The main window's remembered position is handled in two separate spots: the exit path saves the raw frame corner and startup moves straight back to it. If that spot is no longer sensible, for example after a display change, the skinned window can reopen somewhere awkward. Saving and restoring should follow one consistent rule.

Right now MMainWindow::StoreWindowPlaceAndSave copies frameGeometry().left() and top() into MInitInfo's windowLeft and windowTop before saving the settings file. At startup, StartProgram calls move() with those same numbers, then resizes to the face size. The two halves only agree by convention. Nothing checks that the stored point still lands on a screen the user can see. This matters more for a frameless window, which has no caption to drag it back.

I'd rather put both directions behind one small WindowPosition unit than add screen checks inline in each place. That way the saving side (StoreWindowPosition) and the restoring side (PlaceAtSavedPosition) share one definition of what the stored numbers mean. Sizing to the face moves into the window itself. Edge cases I want the helper to handle are a point beyond the current screens and the first run with default values. Tests should check that a normal position survives a save and restore unchanged, and that an off-screen value ends up visible.